The dump tool's source does not match the project's formatter output. Some calls and signatures are still wrapped at a narrower line width than the current style uses. The code should read as the formatter would lay it out, so format checks pass and later diffs carry no whitespace noise.

Right now the `PrintCamera` signature breaks before `float roll`, and the `PrintList("materials", ...)` call in `main` puts its lambda on a second line. Both would fit more onto their first line under the current column limit, so the formatter wants them repacked. Neighbouring code, such as the single-line `PrintList("meshes", ...)` call, already follows the wider layout. The same drift appears in other files: trailing comments that are no longer aligned, and an initializer list wrapped early. So this is one formatting pass across the tree, not a one-off.

I would rather run the formatter than adjust lines by hand. That way every file comes out exactly as the tool produces it, and running it again changes nothing. Nothing about behaviour changes: the parameters, the lambda bodies and the printed output stay the same. The points to check are that the build still succeeds, that the dump output is byte-for-byte identical before and after, and that a second formatter run leaves the tree untouched.